The ProjectionGroupsPairWithTheClosest frame-match test keeps references to projection records returned by addProjection, then adds more projections to the same frames. Adding projections can move the stored records, so the held references may dangle. The test then reads transformIndex through possibly freed memory. It may pass by luck, fail at random, or trip sanitizers. The test should keep the same checks on view pairing but stop depending on references that outlive later additions.

In ProjectionGroupsPairWithTheClosest I bind `same`, `a` and `b` as const Projection references to the result of addProjection. After binding `same` and `a` the test adds more projections to f[0] or f[1]. Those projections probably live in a growable container, so a later addition can reallocate it and leave the earlier references pointing at released storage. The test only ever reads transformIndex from these references. It reads them after matchFrame, by which point every addition has happened. That is undefined behaviour that happens to work until the container grows at the wrong moment.

The fix is to copy out what I need at the moment of the call. Each binding becomes a uint32_t holding addProjection(...).transformIndex. That value is fixed once the call returns and does not depend on where the record lives afterwards. I could instead move all the additions ahead of the bindings, or look the projections up again after the setup. Both would shuffle a test whose order expresses the scenario: the second group only exists after addFramebufferPair. Copying the index keeps the scenario as it is. I'll add a short comment saying why indices are held rather than references, so nobody converts them back.

The assertions stay the same in meaning. `a` must be matched with previousIndex equal to `same`, and `b` must pair with previous index 1u. Only the syntax changes, from a.transformIndex to a. Other tests in this file may keep references across later addProjection calls in the same way, so they still need a look. Whether addProjection's contract should warn about this is worth checking too.